The tables and rules that turn keys into DOS-style key strings exist twice: once in the SDL key translator and once in the keyboard name parser. Both hold their own copy of the Alt+letter scan codes and their own extended-key builder. The SDL side also has its own F11, Ctrl+Up/Down and Alt+digit numbers, a table for PC characters 128..175, and a hand-written UTF-8 decoder. The two copies can drift apart, and a fix in one place does not reach the other. The keyboard layer should get every PC key code and character mapping from one place, and typed keys should give the same bytes as before.

Right now `dos_key` builds extended keys with a local `ext` helper that puts a NUL in front of a scan code. For F1..F10 it adds an offset to `scan::F1`, `ShiftF1`, `CtrlF1` or `AltF1`. F11 gets its own literal codes, 133, 135, 137 or 139. Ctrl+Up and Ctrl+Down are the bare numbers 141 and 145. Alt+digit is worked out as 129 for 0 and `120 + (k - SDLK_1)` for the others. Alt+letter reads a local `kAltLetter` array. `dos_text` decodes UTF-8 by hand. It keeps printable ASCII from 32 to 126, and for anything else it searches a 48-entry `kUpper` table to get PC codes 128..175. The keyboard module that parses key names has its own `ext` and an identical `kAltLetter`, and `key_name` scans that array forwards to turn a code into a letter.

The real problem is that this is duplicated. Two copies of the Alt+letter table have to stay in step, and the literal codes live only in the SDL file, where nothing else can reuse them. I want one small module for PC key and character encoding, `platform/pc_keys.h`, that both callers include. It should provide `extended_key`, `function_key(n, shift, ctrl, alt)`, `navigation_key(NavKey, ctrl)`, `alt_letter_scan` and its inverse `alt_scan_letter`, `alt_digit_scan`, `utf8_decode` and `pc_char`. I could just move the arrays into a shared header and leave the arithmetic at each call site. But then the F11 and Ctrl+arrow special cases would still be scattered around, so it is better to put the decisions behind named functions.

In the SDL translator, the F-key branch becomes a single range from F1 to F11 that passes `k - SDLK_F1 + 1`. That means `function_key` is 1-based and has to return the same F11 codes as today. Every navigation key now passes `ctrl`, and that includes Insert and Delete, which ignore it today. So whether Ctrl+Insert and Ctrl+Delete keep producing their plain codes depends on how the shared helper treats them, and I need to check that. `alt_digit_scan` takes the digit 0..9, not an offset from `SDLK_1`. It must map 0 to 129 and 1 through 9 to 120 through 128. Shift+Tab keeps scan 15 through `extended_key`.

In `dos_text` I move to a `string_view` loop. If `utf8_decode` returns zero for a malformed byte, I skip exactly one byte so that the next byte can start a character. Today a bad lead byte is also skipped one byte at a time. But a sequence whose continuation bytes break off keeps its partial code point, and that point may then match something. The new behaviour follows from what `utf8_decode` reports for truncated input, so I have to check that it rejects them. `pc_char` has to return the printable ASCII range and the 128..175 mapping, and 0 for everything else, so that control characters and unknown symbols are still dropped.

In the keyboard module, `key_from_name` uses `function_key` with a single modifier flag for `f1`..`f10` and the shift, ctrl and alt prefixes. Alt+letter uses `alt_letter_scan`. `key_name` asks `alt_scan_letter` and treats a zero result as "not an Alt letter". The local `ext` and `kAltLetter` go away in both files. The SDL file should no longer need `platform/keyboard.h` for its `scan` constants. `key_name` still uses those constants for the F-key ranges, so it keeps them.

Tests should pin the exact bytes. That covers each modifier on F1, F10 and F11, plain and Ctrl forms of the arrow keys and Home/End/PageUp/PageDown, and Alt+0, Alt+1 and Alt+9. It also covers Alt+a and Alt+z in both directions through `key_from_name` and `key_name`, and Shift+Tab. For `dos_text`, it should check that ASCII passes through, that "é" becomes 130, and that malformed or truncated sequences neither crash nor emit stray bytes.